IFF (ILBM/PBM) pictures currently go to FreeImage's IFF reader. A malformed file can make that reader write past the row it is filling, or keep allocating the picture for ever. We want IFF files refused up front, like the other formats whose decoders cannot be trusted, so that a hostile file cannot crash or hang the program.

Today refusedFormat turns away a set of FreeImage formats, among them FIF_EXR, FIF_JXR and FIF_PICT, because their decoders misbehave on malformed input. FIF_LBM is not in that set. IFF files go to FreeImage after our own header sizing, and the tests have cases for huge.iff and no-bitmap-header.iff. But the IFF reader has two faults that a header check cannot catch. Its run-length decoder writes past the end of the line it is filling. Its chunk loop keeps a remaining length that wraps when a chunk claims to be longer than the file, and each time round it allocates the picture again, for ever. No header bound prevents either, so patching around the reader is not a real option, and I refuse the format outright by adding FIF_LBM to the switch and describing both faults in the comment above it.

The tests have to follow. The huge.iff and no-bitmap-header.iff cases go, and so does any small IFF picture in the loading test. The iffPicture helper is rebuilt so it can take the type "ILBM" or "PBM ", a header length, a compression byte and the chunks that follow. With that, a test can probably show that both the compressed-overrun file and the over-long-chunk file are refused at once, for both IFF types.